At fractional scale factors, the size the plugin's CLAP GUI reports back through adjust_size comes out one pixel short when logical size times scale is not a whole number. The window then ends up slightly smaller than its own content. The host pixel size should cover the whole window, rounding up. The ClapWindow test should expect that.

The test in ClapWindow, OpensResizesAndClosesTenTimes asks adjust_size for a scaled size, then compares the result against wantW and wantH times scale, cast straight to uint32_t. That cast truncates. For a logical 645 at scale 1.5, the product is 967.5, so the test expects 967. A 967-pixel host area cannot hold a window whose true size is 967.5, so the last half pixel gets clipped. The plugin side should hand back the ceiling instead, which is 968 in that case. I'm changing adjust_size in the other file to round up, and this expectation has to follow it.

I'm using std::ceil rather than rounding to nearest. Rounding to nearest would also give 968 here, but it would give the smaller value for fractions under one half, and then the window could still be cut off. When the product is already a whole number, ceil leaves it as it is, so integer scales behave the same as before. I'm leaving the later wantW and wantH for 1100 by 777 alone. The file probably needs <cmath> included for std::ceil.